On a MariaDB connection, the table list and a table's column list are not limited to the database the connection is using. The driver returns tables from every database the login can see, including performance_schema. If a table of the same name exists in another database, its columns are mixed into the column list for our table. Schema reads on MariaDB should cover only the current database, whose tables a plain "SELECT * FROM name" reaches. This keeps listings and column metadata consistent with what queries actually see.

Right now schemaTables asks the driver for tables of types "TABLE,VIEW,SYSTEM TABLE", or "TABLE,VIEW" on PostgreSQL, with no catalog. schemaColumns calls d->text.columns with the name, then its lower-case and upper-case forms, also with no catalog. MariaDB's ODBC driver reads a missing catalog as "all databases the login may see." That explains both faults. The table list picks up other databases, performance_schema included. The column read for a name merges columns from every database holding a table of that name.

The fix is to pass the current database as the catalog, on MariaDB only. I'll add a small helper in the anonymous namespace. It returns an empty string for other driver kinds, so PostgreSQL, SQLite and mdbtools behave as they do now. On MariaDB it asks the connection for SQL_DATABASE_NAME through d->text.infoString. If a connection has no current database, that comes back empty and we keep the old unrestricted behaviour, which is the best available. The tables and columns wrappers then need to accept a catalog argument, with empty meaning "none." I still need to check how they pass an empty string on: a NULL pointer is safer than an empty pattern. I'd rather do this than filter rows afterwards on TABLE_CATALOG. Filtering later would still fetch the whole server's schema, and it would need its own per-engine column handling. In schemaColumns I compute the catalog once, before the case-variant loop. The header comment on schemaTables should mention the MariaDB restriction.

Tests belong in the shared backend suite, now that it has a MariaDB engine that is skipped when the fixture has no server. The table list must not include performance_schema tables. A table name that also exists in another database must yield only its own columns, with the expected count and order.